On a machine that has never converted with a profile, the time-left estimate is badly off for a mixed run. It assumes every picture size and frame rate costs the same per pixel, so small or high-rate clips are mispredicted until the run has measured each kind. It is also thrown off inside each clip: the encoder fills its look-ahead, so its first pictures come slowly and its last ones quickly. A fresh machine's estimates should be close from early in the run. A clip that starts slowly should not inflate the whole run's estimate or its own remaining time.

Today a profile with no history gives RunCost no prior at all. `fit` then pulls both exponents toward zero with kExponentWeight, which amounts to a flat law: a 480p30 picture costs the same per pixel as a 1080p60 one. The run has to unlearn that from its own mix. `perUnit` fits the law over `classes()`, which includes the clip still converting. That clip's first reports are slowed by the encoder filling its look-ahead, so the law is too slow for as long as that clip runs. In `currentSeconds`, once a clip has reported, its remaining time blends its own pace with the law's pace (`ofCost`). An early-slow clip therefore projects its slow start onto the rest of itself, although the engine will catch up at the end.

For the first problem I want a prior that carries only the engine's proportions: a rate exponent, a size exponent and a start cost. Any machine running this engine shares those; only the speed is its own. I describe it as a MachineSpeed whose secondsPerUnit is 0, with a `measured()` test for that. `RunHistory::prior` returns the profile's stored speed or else this shape. I rejected passing the exponents in some other way, because `fit` already centres its exponent terms on `m_prior`'s exponents. Pointing the prior at the engine's numbers is enough. Because these are guesses, they should only hold with kExponentWeight, the weaker pull; kPriorExponentWeight is kept for a prior the machine actually measured. `withPrior` must skip an unmeasured prior. Otherwise it blends toward a zero level, and when there is no work it returns `*m_prior`, which would mean zero seconds per unit. The seconds-per-unit law itself moves into `MachineSpeed::perUnit` so both RunCost and the header can use it.

For the second problem, `perUnit` fits over `m_done`, the clips that have ended, once there is at least one. Until then it falls back to `classes()`, since otherwise there is nothing to fit at the very start of a run.

For the third, `currentSeconds` computes how far the clip is behind the law's schedule: its seconds minus its units times `ofCost`. It subtracts that lag scaled by the share the law still holds, `1 - ownWeight`, where ownWeight is the clip's seconds over its seconds plus kOwnSeconds. Early on the law's share is large, so a slow start is expected to be made up. Once the clip's own speed leads, the correction fades. If the clip is ahead of schedule the term is negative and adds time, which is consistent with the idea. I clamp before subtracting the time since the last report, so the correction cannot push the estimate below zero. The subtraction after the clamp is kept as it was.

Other places need checking. Callers of `RunCost::start` should probably pass `RunHistory::prior(profile)` instead of `speed(profile)`. Whatever records a run's measure must never write an unmeasured prior back into timing.ini. I also need to see how the prior's startFrames is used, since the engine shape gives it 20. The header comments should say what a secondsPerUnit of 0 means.

Tests should simulate a run with a rate exponent, a size exponent and a look-ahead that slows each clip's first pictures and speeds its last. A fresh machine with a mixed run should then stay within the 10 % bound from a tenth of the run on. Reporting the worst error and where it occurred would make failures readable.